The converter does not load any channel plug-ins, including the VDB library, before it converts frames. Conversions that depend on plug-in formats or codecs therefore cannot use them. The converter should discover and load plug-ins at start-up and let them share its thread manager. It should also release them cleanly before it shuts down.

Today runConverter applies the nex write settings, calls loadFormats, creates the WinThreadManager and registers it with CIRUtils::setGlobalThreadManager. At the end it releases only the global thread manager. Nothing loads plug-ins, so formats that plug-ins provide are never available to the converter. The order matters. Plug-ins, and the VDB library with them, probably need to be loaded before loadFormats runs so that their formats can register. Any plug-in that runs parallel work needs the same manager the converter uses, so it is handed that manager only after the manager exists.

I will get the search directories from converter::pluginDirectories and pass them to converter::loadPlugins. The returned std::string must outlive the c_str() call, so I keep it in a local variable. Shut-down runs in the reverse order: CacheIO::releasePlugins goes before releaseGlobalThreadManager, so no plug-in keeps a manager that has been torn down. The early exit when the source or destination is missing needs a look, since it may now leave plug-ins loaded. A test should check that a plug-in format converts, and that the converter exits cleanly with plug-ins present.